Invalid settings are caught in scattered places, and the distance rule only surfaces once the world starts generating types. I want every settings problem reported up front, before the world is built, whether the values come from a file or the defaults. The window must match the world's size exactly.

Today the range checks run inside loading (checkRanges), so they only guard values parsed from a file. The "invalid maximum effective distance" rule lives in Orbisk::generateTypes, after the world exists. main computes the window size from world.getScale() times region_size times the region counts. Step, the neighbour search and getWorldSize each repeat their own counts × region_size product. I am moving all validation into one checkSettings and all size arithmetic into worldWidth and worldHeight. generateTypes keeps calling checkSettings so it still refuses bad records on its own.

In main I call checkSettings right after loading and before constructing Orbisk. The report depends on where the values came from. When the file was read (settingsRead), failInSettings fits. When it was missing, the record is the defaults, so plain fail is the right report. Per the header, the defaults fail only the distance check, so that message must surface that way too. The window now takes worldWidth and worldHeight with an identity transform, not getScale.

Tests should pin down three things. First, checkSettings order: range errors come before the distance error. Second, the width and height helpers give exactly regions × region_size. Third, a missing file reports through fail, not failInSettings.